The zone placement code still carries bare numbers for two game rules. One is the 200 left edge of the spot area. The other is the BIG_GET level at which the lake reaches its last stock stage, 5. That 5 must match the catch logic's top level but is written out separately. Name them, so that a rule change made in one place reaches zone staging too.

Right now placeSpot draws x as roundHalfEven(rx * xRange + 200). The comment only explains the right edge, which stays at or left of 800 because xRange is 600 − width, and says nothing about why the left edge is 200. stageOf returns stage 2 once bigGet is not below 5, but the catch side caps BIG_GET at kBigGetCap and lifts it to kBigGetTop after the late cast. Both numbers live in rules.h. If someone edits kBigGetTop, staging would silently disagree with the catch logic.

I'll include core/rules.h and compare against kBigGetTop in stageOf. The 200 is specific to this file, the strip beside the angler that no zone reaches into, so I'll give it a local constant with a comment covering both edges instead of adding it to rules.h. The draw order stays x before y, and the arithmetic is the same, so the random sequence and spot positions stay exactly as they are. I'll also update the stageOf comment in the header. A test should pin stageOf at 0, 1, kBigGetCap and kBigGetTop, giving 0, 1, 1 and 2. It should also check that placed spots stay between 200 and 800 for rx at 0 and near 1.